Today the dev server rejects an oversized request body early only for POST, PUT, PATCH and DELETE. A GET carrying a huge body is still read fully into memory. Oversized bodies should get a 413 whatever the method, so GET cannot be used to exhaust memory.

Right now `Server::onEarly` checks the method first and returns straight away unless it is POST, PUT, PATCH or DELETE. Only after that does it choose the limit, `kMaxUploadBody` for paths under /api/media/a/upload/ and `kMaxJsonBody` for everything else, and decide whether to refuse. A GET never reaches the size check. Yet soup still reads whatever body the client sends, so a large body on a GET gets buffered just like one on a POST. The simplest fix is to drop the method filter and leave a short comment saying why. I don't want to add GET to the list, because HEAD, OPTIONS and any other method carry the same risk. Legitimate GETs have no body, so they are probably unaffected by the limit. The `method` variable may now go unused and needs checking.

In `BadRequestsGet4xxAndHarmNothing` I'll add a case that sends `big` as the body of a GET to /api/anime/filter with query parameters. It must come back 413 and the server must stay healthy afterward.